The mixer's inner loop is on the per-sample hot path, and for every resting voice it makes an extra check on whether that voice is held before adding its stored level. I want that per-voice decision gone so the mix is cheaper. The audio output must stay exactly the same in every case: held, resting, waking, reset and bias override.

Today `mixVoicesOn` loads `chip.heldVoices`. A voice that is awake adds its computed level. A resting voice adds `chip.heldLevel[n]` only if its held bit is set, so a resting voice that is not held adds only the bias. If `heldLevel` is always zero for a voice that is not held, the held test can go, and every resting voice can simply add its `heldLevel`. That makes the `else if` a plain `else` and drops the `heldVoices` load. I prefer this to a mask or select trick in the loop, because it moves the work to the rare places where hold state changes and keeps the mix itself simple.

The invariant has to hold everywhere. `sidApplyBiasOverride` currently recomputes `heldLevel` for all three voices, which would leave a non-zero level on a voice that is not held. It must recompute only for voices whose `heldVoices` bit is set. `wakeHeldVoice` must zero the level when it clears the held bit, and `sidForgetVoiceSums` must zero all three when it clears `heldVoices`. The field comment should state the invariant. Any other code that clears held bits probably needs the same zeroing, and I still need to check for it. A test should pin down bit-identical output in these cases: a resting voice that is not held, including after a bias override; a voice that is held, woken and then rests again without a hold; and the state after the voice sums are forgotten.